The command-line tool cannot show a card's rich text or an RTF file as plain text or HTML. Reading card texts, including any pictures in them, needs the GUI module. The tool must still run headless, with no screen and no stray toolkit warnings cluttering its output.

Today main builds a QCoreApplication and hands the arguments to CCliApp. That is enough for reading the database, but the RTF reader turns card texts into QTextDocuments and decodes pictures with QImage. Its header says a QGuiApplication must exist. So the CLI has to create a QGuiApplication. A plain QGuiApplication wants a display, though, and on a headless machine it would fail or complain. I'll set QT_QPA_PLATFORM to offscreen before construction, the same way the fuzz target does. I only do this when the variable isn't already set, so a user can still override it.

The GUI module also prints notes about the environment, such as a missing runtime directory, and those mean nothing to a CLI user. I'll install a message handler that forwards only critical and fatal messages to stderr and drops the rest. That keeps stderr clean; stdout, which the tests compare exactly for card --text and rtf --text, never carried those notes. Setting ZETTRA_DEBUG skips the handler so the full output can still be seen when debugging. The handler is installed before the application is constructed so that startup noise is caught too.